The collector's gc_mode and gc_trace settings are kept apart from the engine's saved flag record. Saving and restoring state flags does not really read or change collection or tracing. These flags should have one shared value, so that a saved and restored state behaves as it says.

Right now the collector reads two file-level globals, qx_gc_mode and qx_gc_trace. init_stacks resets them, and call_overflow and qx_gc_collect test them. The flag record that qx_get_state_flags and qx_set_state_flags handle stores word 3 and word 5 only in the raw qx_state_flags array. So getting the record reports "on"/"off" defaults or stale values, not what the collector uses, and setting it has no effect on collection. I will drop the globals and keep the values in the engine's eglobal as current_gcmode and current_gctrace, next to current_unknown and the other flags. I also want the state-flag code to map each key word to its engine field in one place, not patch words after the loop. Then gc_mode, gc_trace, unknown and the charset flag all behave the same way, and the record falls back to a default atom when a field is still zero.

The header comment, the GC tests and the benchmark must switch to the new fields. init_stacks still resets gc mode to on and trace to off. A test should pin down that setting word 3 to off stops collection, and that reading the record reports the live gctrace value.